Loading the final base in `CarregaBF` still works by building SQL text and running it through the final-base query object. It builds an insert-with-join from the original table against the UF-sigla and municipality-name tables, then two updates that fill null UF and MUN. The other stages of the run are moving off SQL strings onto direct table operations, so this is one of the last places that depends on the query path. The rows that end up in the final table must stay the same, including the placeholders for missing sigla and name.

Right now `CarregaBF` calls `ComandoCopia(ajustes_.base1, ajustes_.base2)`, which builds one of four SQL strings, and sends it through `ExecutaFinal`, which clears `Q_BF_DESC`, adds the SQL and runs it. With both extra bases on, it is an inner join of `original` with `def_uf` on CD_UF and with `def_mun` on CD_UF and CD_MUN. It copies cd_uf, cd_mun, pop1 and pop2, plus `sg_uf` into UF and `mun` into MUN. With only one base, it joins that base alone. With neither, it copies the original straight across. Later in the function two more SQL updates set UF to "??" and MUN to "<nome inexistente>" wherever they are null. That duplicates the `SiglaInexistente` and `NomeInexistente` constants already defined in the same anonymous namespace.

The verification stage and the transfer stage are being rewritten to work on the loaded tables directly, and so is the fuzz target that checks the engine. So the same move makes sense here. There is now an operation that copies chosen columns from a source table into a destination, taking extra columns from partner tables matched on key columns. I describe each partner as the loaded table, its key columns, the column to read and the column to write. The sigla partner keys on CD_UF and carries SG_UF into UF. The name partner keys on CD_UF and CD_MUN and carries MUN into MUN. The four-way branching then becomes two conditional `push_back`s onto a partner list, and an empty list is the plain copy. That is simpler than keeping a string builder whose pieces had to match the old text exactly, odd double spaces included.

Join semantics are what I have to keep. With partners present, the SQL was an inner join, so an original row with no match is dropped, not carried with nulls. A null key never matches. Duplicate matches multiply rows, and rows come out in the order of the original. The fuzz target checks exactly this against nested loops, with "nulo nunca igual a nada". The partner order I push (sigla before name) matches the fuzz target's `{porSigla, porNome}`. That should keep the loop order consistent with the three-table join. With no partners, every original row has to be copied unchanged.

The null fill becomes `PreencheNulos` on the final table's loaded data, once for "UF" with `SiglaInexistente` and once for "MUN" with `NomeInexistente`. That uses the constants instead of repeating the literals. It still runs after the loop that adds missing receptor records, as before. Those added records probably have null UF and MUN, and they must get the placeholders too, because the verification counts UF = "??" and MUN = "<nome inexistente>".

`ExecutaFinal` goes away, along with its declaration in the header. Its only callers were here, but I should search for other uses before removing it. `Q_BF_DESC` may become unused in the data module, and that still needs a look. I'm leaving a short "Era:" comment with the old SQL so the intent stays readable. One subtle point is that `Carregada()` on the final table has to reflect the rows the copy just wrote. The later cursor work in `CarregaBF` (`Primeiro`, locating, inserting receptors) goes through `Tabela`. I should confirm that both views share the same storage, so the added records and the null fill see each other.

A test should cover all four base combinations. It should check that unmatched original rows are dropped when any partner is active and kept when none is. It should check that null keys never join, that duplicate partner keys multiply rows in original order, and that UF and MUN nulls, including those on receptor records added afterwards, become "??" and "<nome inexistente>". The fuzz target already compares the one-partner and two-partner copies against brute force.